The updater only trusts the system's root certificates, so the update fails behind an HTTPS server with a private CA. It also fails behind a proxy that asks for a login. It should accept a local CA file and ask the user once for proxy credentials.

Right now CUpdate carries only the local settings and the package into the download. CDownloadClient builds its requests with no extra trust, and nothing answers the network manager's proxyAuthenticationRequired signal. I want CUpdate to read the trust once, when Update is pressed. If the "UpdateCA.pem" it loads holds no certificate, the update should end with that failure before Preparing starts. CUpdate then passes the trust to the client each time downloading begins, so the header needs a CTlsTrust member and the TlsTrust.h include.

For the proxy, I keep one CProxyAuth per run, owned by CUpdate. It is created next to the download client and package check and handed to the client, which does not own it. That way the user is asked once and every request reuses the answer. A forward declaration and a raw pointer member are enough here. Tests should cover a CA file with no certificate ending the update, and a proxy refusal ending the download with the auth's failure.